The report page benchmark takes far too long at the default sizes, and its figures mean less than they seem to. The card part draws every record of the collection once per run, both for the engine and for the hand-written reference, and printing repeats the same pages in every run, so later runs just replay records that were already drawn. I want each record drawn only once while each run still spans the whole collection, per-page and per-card medians taken across runs, and a way to run only printing, cards or thumbnail with `--only`.

Today `benchPrinting` and `benchCards` each build an engine lambda and a reference lambda that loop over every record from 0 up to a fixed count: `records`, which is `qMin(o.pages, …lines.size())`, for printing, and all `n` lines for cards. `pairedTimes(o.runs, …)` then calls both `o.runs` times, and the report divides the median run time by the count. With 100000 records and 5 runs, the cards part draws half a million cards for the engine and as many again for the reference. After the first run each record has already been drawn once, so whatever the engine or the reference keeps between calls (the page item holds a barcode cache and a strip cache, for example) has already seen that record. The first run is also the only one that starts cold.

I'll split the records among the runs instead. Run k takes records k, k+runs, k+2·runs and so on. Each run then still covers the whole collection from start to end, every record is drawn once per side, and the total work is that of a single pass. The lambdas stop looping over a range and iterate a shared `QVector<int> rows` captured by reference. A helper fills `rows` for each run and calls `pairedTimes(1, job, reference)`, which times the engine and the reference on the same records. For each run it divides the two times by the number of rows, then reports the median of those per-record times and the summed totals. I considered keeping `pairedTimes` with `o.runs` repetitions and just shrinking the loop, but then every repetition would draw the same subset, which is the problem I want to remove. Dealing records round-robin rather than in contiguous blocks also avoids one run getting all the early, perhaps cheaper, records.

Before any timing I'll run both sides once, untimed, on the first `qMin(count, 10)` records. That way neither side pays for first-use setup, such as font loading or painter state, inside the first measured run. Those few records are then drawn again in the timed runs. I accept that, because it affects both sides equally.

There are edge cases. `--runs 0` or a negative value would divide by zero or loop forever, so the parser clamps `runs` to at least 1. If there are more runs than records, the later runs get no rows. I skip those, so the median covers only the runs that drew something. If the count is zero, no run is timed at all and `median` receives empty vectors. I need to check what `median` does in that case before relying on it, although the collection built in `main` should never be empty.

The `--only` option takes `printing`, `cards` or `thumbnail`. An empty value means all three, and `main` checks it before calling each part. This lets me iterate on one part, such as the card drawing, without waiting for the others to finish. `benchThumbnail` keeps its own timing. I'll also update the output text: printing and cards now say how many runs were used, and cards reports totals for both sides next to the per-card medians. The comment at the top of the file and the usage line need to describe the dealing scheme and the new option. I'll also rewrap a few long lines in `drawReference` and at the barcode setup while I'm in this code.

To check the change, I'll run the benchmark with small `--records` and `--runs` values and confirm that the engine and the reference each draw every record index exactly once across the runs. I'll also confirm that `--only cards` produces only the cards line, and that `--runs 0` behaves like one run. The ratio line should still compare per-record medians of the same records for the engine and the reference.